The web report can only be written straight to disk, page by page beside the chosen base path. A caller that wants the pages somewhere else, such as in memory for a preview or to bundle them, has no way to get them. Both the classic and the modern styles should accept an optional destination for each file's path and contents, with disk writing unchanged by default. Separately, a style sheet name that holds a control byte should not count as a style sheet, even if it ends in ".css".

Today WriteWebReport sends the modern style off to WriteModernReport, and otherwise builds a ReportWriter from the base path alone, copying the style sheet when the format asks for one. Every page therefore ends in a file. I want an optional sink callback, a pointer that defaults to null in the declarations so that existing callers keep compiling and keep writing to disk. WriteWebReport passes it to WriteModernReport on the modern branch and to the classic ReportWriter. Handing the sink to the writer, rather than branching in each report, keeps one place that decides between disk and sink, and both report styles share it. The style sheet is still read from disk; only its copy goes to the sink.

IsStyleSheetName checks only that the name ends in ".css" in any case. I add the IsPlainName check from storage/received_file.h, which is why I include that header. That matches the writer's new refusal of page suffixes that fail the same check, and the header comment now says a style sheet name holds no control byte. Tests should pin down that with a sink every report file reaches the sink and the base folder gets no page files, for both styles. Without a sink, files should still be written. "X.CSS" should still be accepted, a name shorter than the suffix rejected, and a ".css" name with an embedded control byte rejected.